When two windows both start reversing the same invoice with a red-letter invoice, the second can still reach save after the first has saved. It goes on to the confirmation question, and only the tax service refuses it at upload. The second save should be refused up front with the usual "already reversed" message and no question asked.

Right now the only guard against reversing an invoice twice is checkNotReversedYet. It counts valid (fpzt = '1') rows in ptfp_fpk whose extprop2 and extprop1 match the original's code and number. It runs only at the start, from identifyReversedInvoice, and takes a StartRun. A window that passed it before another window saved has nothing stopping it in ue_save except the tax service rejecting the second upload. I want the same check repeated in ue_save, alongside requireItemLines and the other early guards, before the question is asked. It should apply only when cbx_ch is checked. The code and number come from row 1 of dw_fp, extprop2 and extprop1.

To reuse the query, checkNotReversedYet should take the code and number as plain strings instead of a StartRun, and its declaration changes to match. Focusing sle_ch is start-only behaviour, so it moves out into identifyReversedInvoice. That call also fails on a read error, so focus still goes there in both cases. The two-window test should then expect the second save to return 0, show exactly "该发票已被冲红，不能重复冲红！", ask no questions, and leave the database unchanged.